The tree diff misses real differences and is awkward to use. Two values that differ only after a NUL byte count as equal. A change of kind counts as no change at all: a string "1.0" against the number 1.0, an untyped value against a number, or an empty object against an empty array. Callers must also remember to clear cached checksums after every edit, or they get wrong answers. The diff should compare every byte and the kinds too, show kind changes readably, and work without any care about cached state.

Today Lines stops descending wherever the cached checksums of a matched pair are equal, and it computes only the checksums that are missing. Its comment says it compares names and values, not change flags or completion, and it asks callers to clear a tree's cached checksums after changing it. The library's checksum stops at a NUL, so a difference past a NUL in a value is invisible. A stale cache after an edit can hide a change entirely. With the JSON side now tracking node kinds (object, array, typed leaves under them), a diff that ignores kinds reports two trees as equal when they would export to different documents.

I won't repair the cached checksum, because other code probably relies on it as it is. Instead each call hashes both trees once over names, every byte of the values, and kinds, and skips matched subtrees whose hashes are equal. That costs the size once, then the depth times the fan-out, and it neither reads nor changes the caches, so the warning in the Lines comment can go. Change flags, completion, and a leaf against a branch holding the same value stay outside the comparison, as before.

For display, a value only shows its kind when the two kinds differ. A string is shown in quotes, an object or array without a value as {} or [], and where the two still read the same, the kind's name follows, as in 8080 (untyped) -> 8080 (number). Callers that report their own changes need the same rendering, so AppendChangeLine gets an overload that takes both kinds. Tests should pin down a NUL-only difference, "1.0" against 1.0, untyped against number, {} against [], equal trees giving empty output, and a result that no longer depends on the caches being cleared.